The charts window (TDiagramme) exposes two accessors that exist only so tests can look inside it: one that returns the chart the tool buttons act on, and one that returns the last analysis sweep. The sweep result is kept as a member only to serve that accessor. This ties the public header to the printing chart-building header and leaves test-only state in the class. The window should expose nothing for tests. Its tests should check the same behaviour, meaning which chart the tools act on and whether a sweep ran, through what the user can see and do.

Right now the header includes the printing chart-building widgets header so that it can declare an `AnalyseErgebnis` member, `analyse_`, and the inline `LetzteAnalyse()` getter. `AnalyseShow` writes the sweep into `analyse_` and then reads it back at once for `Label1`, for the fallback that switches the x-axis from "hubrelativ" to "x", and for `AnalyseReihenZeichnen`. Nothing in this file reads it later, so the sweep can be a const local in `AnalyseShow`. The printing include then moves from the header into the source file. The header keeps `aktuell_`, because the tool buttons need it. Its comment moves next to the private member, and the out-of-line `AktuellesDiagramm()` definition goes away. Other code that relied on the header's transitive include may need the include added directly, and that still needs a check.

I could keep the getters and mark them for tests only. But that keeps the coupling in the header, and it tests internal state instead of behaviour. The tests can check the same facts from outside. For "which chart do the tools act on", the test can give each of `Chart1`, `ChartTP` and `Chart2` a temporary distinct title, trigger `CopyTo`, look in the clipboard's SVG for the title that was copied, and then restore all three titles. If no title matches, that means no current chart. For "no sweep", the test can check that `Chart2` has no series and that `Label1` is empty.

The tests should pin down that the copied chart follows the current tab for indices 0, 1 and 2. They should check that with sibling data no sweep runs, either when the analysis tab opens or after a key-down moves the caret in `Memo1`. For equal flows, "Kv fixiert! Kv=10" must still appear in `Label1`, which replaces the direct check of the `KvFixiert` flag.